Timeout-scoped contexts are created through `core::WithTimeout`, even though deadlines are driven by a clock and belong with the clocking code. Callers should get timeout contexts from the clocking package, as `clocking::WithTimeout`, so that deadline logic sits in one place beside the clocks it depends on. Every caller, including this pool test, must keep its behaviour.

The pool test makes a 200ms timeout context with `core::WithTimeout`, waits for a second `Acquire` on a pool that has only one connection, and expects `core::kDeadlineExceeded`. The timeout helper is now reached through `pkg/clocking/deadline.h` as `clocking::WithTimeout`. I keep the same arguments, parent context plus duration, and optionally a clock. The test should include that header directly rather than count on getting it through `fake_clock.h`. The error code it compares against stays `core::kDeadlineExceeded`, so the assertion itself does not change.

Every other `core::WithTimeout` call site needs the same switch: the heartbeat loop, the service client retry loop, the http client, the redeploy deadline, the recycle bin operation deadline, the rollback scope, the benchmarks and the fake-clock tests. Each also needs the new include. Probably a search for any remaining `core::WithTimeout` uses is worthwhile too. No new test is needed. The existing assertion that the blocked `Acquire` ends with a deadline error, and that a later acquire succeeds once the connection is released, already pins down the behaviour.